The sale screen's item grid gets in the cashier's way, especially with a barcode scanner. Left and Right stay inside a cell while the caret is within the text, so a typed code is not looked up. Letters can be typed into Quantity. Emptying an Item cell leaves half a line that still counts toward the totals. There is no key to remove a line. Sorting by a title mixes empty rows in with the lines. Scanner input can jump the cursor onto an existing line and overwrite it. The open cell does not stand out from the others.

Today the delegate's event filter sends Tab, Enter, Up and Down to the grid in every case. Left and Right go to the grid only when the caret is at the edge of the text and nothing is selected. So a code typed or scanned into Item and left with an arrow key is not completed unless the caret happens to sit at the end. I want every navigation key to leave the cell. The key list is duplicated in `isGridKey` and `handleNavigationKey`, so I'll lift it into one free function in an anonymous namespace. The delegate will also catch Ctrl+Delete: it commits and closes the editor and passes the key to `handleKey`, which removes the current line.

Removing a line has to keep the row count fixed, because the screen works with a fixed number of item rows. So `removeCurrentLine` shifts the texts of every row below it up by one, empties the last row, and puts the cursor back on that row at the first editable column. That column is currently computed inline in `moveToNextLine`, so I'll move it into its own helper. Copying whole rows comes up again in sorting, so a row-texts getter and setter are worth having, with an empty list meaning "empty the row". The grid changes lines by itself here, so the screen needs a signal to recompute its totals. I'm adding `linesChanged` for that, emitted both here and when the key cell is emptied.

The key-cell rule goes in `setModelData`. After the text reaches the model, `cellEdited` checks three things: the column is the configured key column, the cell is now empty, and the row still has text. If all hold, it blanks the whole row. Doing this at commit time covers typing and deleting. It does not cover `setCellText` calls made by the screen itself, which is what I want.

For every cell editor, `prepareEditor` runs from `createEditor`. It gives every editor a highlighted style sheet and the column's alignment. Number columns also get a `QRegularExpressionValidator` that takes digits with at most one locale decimal separator. That also rules out a minus sign, which seems fine for quantities but is worth keeping in mind. Cells and header titles are right-aligned for number columns. `configureCells` has to rerun whenever titles, editable columns or number columns change, and new items go through the same `configureCell`. A cell can still get non-numeric text through `setCellText`, and the screen's existing invalid-value dialog should still handle that.

Scanners type fast, which creates two problems. The view's `keyboardSearch` jumps to a line starting with the typed text, so I'll override it to do nothing. The `SelectedClicked` trigger makes the view wait a double-click interval before editing, and scanned characters feed that search in the meantime, so I'll drop that trigger. Sorting now sorts only rows that have text and refills the rest as empty, so empty rows end up below the lines. After a title click the cursor goes to the first empty row, adding one if none exists, so the next scan never lands on a rung-up line. `completeCurrentRow` now checks the current cell and commits the open editor itself, which lets mouse presses and Ctrl+Tab share it. Mouse completion probably skipped the commit until now.

Tests should pin down the following. Letters are refused in Quantity: "abc" leaves "1" and "2x" leaves "2", with the subtotal following. Text placed directly in a cell still raises the invalid-value message. Left and Right complete a typed code wherever the caret is. Ctrl+Delete and the tool button shift the lines up. Emptying Item clears the whole line. Sorting puts empty rows last and moves the cursor to one.